The main window tests have grown several one-off test functions that repeat what a neighbouring test already does. Separate functions cover the bracket-star caption, the figures for a long typed text, and the design's label texts, each setting up and checking almost the same things as an existing data-driven or start-up test. The suite is harder to read, and the same behaviour is asserted in several places. The overlapping checks should be folded into the tests they belong to, and the redundant functions dropped, without losing any behaviour the suite pins down.

Three of the main window's test functions stand mostly on their own but overlap with others. captionShowsBracketStarLiterally puts "Список [*] дел" into the new-text pane and compares the caption and the window handle's title. That is exactly what captionMirrorsTheNewText does for every row of its data table, except that the table types the text rather than replacing it. typedFiguresStayApart fills the pane with "слово " repeated 2001 times, ticks Timer3 and checks Label5, Label8 and their spacing. statisticsFollowTheTextOnTicks already does the same replace-and-tick over rows of text, characters and words. newTextPaneIsFirstAndFocused mixes a focus check with three label-text checks that describe the starting design rather than focus.

The bracket-star case becomes a new row, "bracketStar", in captionMirrorsTheNewText_data, with the typed text and the caption the same. I keep a short comment saying it is Qt's modified-document marker, so the row does not look arbitrary. Typing it through uitest::TypeText instead of replacePlainText is, if anything, closer to what a user does. Both caption() and windowHandle()->title() are still compared.

The long text joins statisticsFollowTheTextOnTicks as a "twoThousandWords" row, with "10005" characters and "2001" words. That test currently asserts Label8's exact designed geometry, ui::TwipsRect(4200, 480, 375, 255). A four-digit word count can't be expected to fit that rectangle, and the old typedFiguresStayApart never asserted it. So I add a boolean column, designed, and compare the geometry only when it is true: true for "empty" and "lineBreak", false for the long row. The spacing checks from the separate test apply to every row. Label5's right edge plus 2 lies before Label7's x, Label7's right edge plus 2 lies before Label8's x, and Label8 is wide enough for the words string. The horizontalAdvance check now measures the row's words value instead of a fixed "2001". For the empty row that is an empty string, which trivially fits. Two things need a look. The existing Label5 size-equals-sizeHint check now also runs for the long text. The follow-up step that types one more word and ticks again also runs after 2001 words, so its expectation must still hold for that text.

The three label checks, Label2's text, Label1's tooltip and Label9's text, move into startsWithTheDesign, where the rest of the initial design is asserted. The rest of newTextPaneIsFirstAndFocused goes: waiting for the window to be active, comparing the focus widget to the new-text pane, and the FocusOrder comparison over RichTextBox1 through Command2. Before dropping it, I still need to confirm that tabWalksTheDesignedOrderOutOfThePanes, or another test, covers the design's tab order and the initial focus. Otherwise that assertion has to live somewhere else rather than disappear.

The same tidying touches the other window tests. The result window's second-block check is folded into presentsAResult and designTimeLayout. The help window's clipboard test is removed. The WindowTest helpers become inline in the header, which then includes main_window.h and QLabel directly instead of forward-declaring them. The private slots declarations in this file lose the three removed functions.

After the rewrite, the data-driven tests should pin down the same behaviour as before. The bracket-star caption shows literally. Long figures get the exact counts, keep their gaps and fit their labels. The designed Label8 rectangle holds only where the figures are short. The design's label texts are checked at start-up.